The loudspeaker tests build the same fresh loudspeaker twice: once to check its defaults, and again to check the severity and event-log rules. The rules test quietly depends on that starting state (offline, one event-log entry, first-job flags set) but never confirms it. If a default changes, the rules can fail for unclear reasons. I want one test that first confirms the new loudspeaker's state and then checks the rules from that known starting point.

Right now NewLoudspeakerDefaults constructs a Loudspeaker with deviceAddress (1), mac and "loudspeaker". It checks the settings, the offline status and status text, a single "Connection status: Offline" event-log entry, the admin credentials, the empty Dante identity, and that fullRefresh, eventsPoll and eventsSetup are set while the pending flags are not. SeverityAndEventLogRules then builds an identical object and goes straight to addError calls. Its expectations about entry counts and ordering rest on that single offline entry, but only the other test checks it.

I'll fold the defaults checks into the start of SeverityAndEventLogRules and drop the separate test. The default checks have to come before the first addError, because the event log grows from there. A short comment will say that the rules start from this state. The local holding the event-log copy becomes entries instead of log. The rules section probably takes its own log snapshot later in the same scope, and a second declaration with the same name would not compile. I still need to confirm that against the rest of the body.

One trade-off: ASSERT_EQ on the initial log size now stops the whole test, so a broken default hides the rule checks. I accept that, because the rules make no sense from a different starting point. The rest of the test suite is also moving from fixed pumpMessages waits to flushMessages. That doesn't touch this test, but it's worth checking that nothing here relies on pumping messages.